Loading a large BLF file shows no progress until the very end. It also gives no way to tell a complete file from one that was cut off or damaged. The parser should report how far through the file it is as it reads. Callers of the C-style reading interface should be able to ask whether the file ended early or was corrupt, so the user can be warned.

Today the parser collects every frame into one vector, stops at a capacity limit taken from FrameCapacity, and emits dataParsed only once at the end, so it reports no progress. BlfReader resynchronises quietly when it meets bad sizes, skipped gaps or a stream that ends mid-object, and it forgets that this happened. For objects, the handle API only offers peek, read, free and skip. It cannot report position or damage.

I am adding two calls to the handle layer, BLGetReadPosition and BLIsDamaged. They are thin wrappers over the reader's position, file size and damage state. Each checks its handle and pointer arguments and returns FALSE when they are bad. They return no exceptions, so they need no guarded wrapper. The size of a pipe is unknown and is reported as 0, and the parser has to skip the percentage when it sees 0. Damage needs care. Up to three zero padding bytes are not damage, but anything larger is. Leftover bytes at end of stream mark a cut object. The parser then emits batches and caps its percentage at 99 until it finishes. Tests should cover a clean file that reports no damage, a truncated one and one with garbage that report damage, and position that increases toward the file size.